Downloading a patch file, or the launcher's own library, stages it next to the target under the fixed name target plus ".download". If the game ships a real file with that name, the updater deletes or overwrites it. The start-up clean-up is just as careless: it removes every file whose name looks like a leftover, whether or not the updater made it. Both successful and failed downloads should leave such game files untouched. Only temporaries this program actually created should ever be cleaned up, because the updater must not destroy files it does not own.

Today the verified download writes to the target path plus a fixed `.download` suffix. A helper in the patch code, `RemoveExistingFile`, clears any file that already sits at that path first, even making a read-only file writable so it can unlink it. The old start-up sweep, `RemoveInterruptedReplaces`, deletes anything ending in `.download` or `.install.part`. So the only thing that marks a file as ours is its name. A game file called `f.bin.download` is lost on every update, and the sweep would take it as well.

My plan is to give each temporary a unique name and record its full path in a ledger when it is created. After a killed run, start-up removes only the paths listed in that ledger, then deletes the ledger. I prefer this to keeping the fixed name and checking what is already there first. A fixed name still collides with the game's own file, and no check can tell our leftover apart from a game file of the same name. With unique names we never open an existing file. The fixed suffix constant and `RemoveExistingFile` are then no longer needed.

The ledger brings edge cases of its own. A damaged entry that names a game file, a directory, or a cut-off path must not lead to anything being removed. Names at the directory-entry length limit still need room for their staged copy.

The tests change in three ways. First, a temporary's path can no longer be guessed, so checks on `target + ".download"` become checks that no name ending in `.download` remains in the directory. Second, a new test puts a game file named `f.bin.download` in place and fetches `f.bin` twice, once served with 200 and once with 404. After each fetch that file must keep its content, and it must be the only `.download` name left. At the end `f.bin` holds the payload. Third, the hash-mismatch death test needs care, because its child ends with `_Exit` and skips clean-up, so it may leave a ledger entry behind. I point the child's module path at a file in the test directory so that what it records probably lands where the parent cleans up. Afterwards the test checks that the installed file still reads "original" and that no `.download` names remain.